Rendering several levels in one run writes a folder of pictures, but today each file is replaced on its own. A failure partway through can leave some files new and some old. Related outputs, such as a map and its tileset, or a batch of pictures, should change all together or not at all.

Right now ReplaceFile does the whole job for one path. It checks the existing mode with lstat, writes a temporary file, sets the mode with fchmod, writes the bytes, fsyncs, closes, and renames. If the second of two related files fails, the first is already replaced. I will split that sequence into two steps. Add does everything except the rename and records the temporary path and its target. Commit renames the pending files in the order they were added. The destructor unlinks any temporary file that was never renamed. ReplaceFile then becomes just Add followed by Commit, so it keeps its behaviour. The class cannot be copied, because a copy would unlink the same temporaries twice.

Commit erases each entry only after its rename succeeds. If a rename fails, the renamed files stay renamed and the rest get cleaned up. That is as close to "all or none" as rename allows, and the header should say clearly that nothing changes until Commit. NewFileMode briefly changes the umask to read it, so I will cache the value once, in case writes run on several threads. Tests should check that after a failed Add no target changes and no temporary files are left behind in the folder.